Suggesting the nearest known roster headers for an unknown one is too costly. Every call measures the header against every column name and Persian header with a full edit-distance table. In a fuzzing build, where each comparison is traced, this work costs more than the rest of reading a short roster. I want suggestions to be much cheaper to compute while staying exactly the same: the same headers, in the same order, for any input and any requested count, including the order among ties and the preference for captions that contain the header or are contained in it.

Today `editDistance` fills a dynamic-programming row of size `b.size() + 1` for each character of `a`, and the suggestion code probably calls it once for each column name and each Persian header. It probably also folds every known header again on each call. The cost grows with the product of the two lengths for every candidate, and a fuzzing build instruments each comparison in the inner loop. Those comparisons steer nothing, because they only compare table cells and not input characters.

My plan is to fold the known headers once and keep them, along with each header's code points and a per-symbol bit mask of its positions. The edit distance can then run as Myers' bit-vector algorithm, in Hyyrö's whole-string form, with the known header as the pattern. One table column fits in a 64-bit word, so each character of the unknown header costs a few word operations. The score update uses shifts and masks instead of branches, and the function carries `no_sanitize("coverage")` under clang, so the fuzzer traces none of it. The code itself suggests a cheaper option: keep the row table and only cache the folded headers. That would still leave a traced quadratic loop, and the fuzzing cost is the real complaint. Known headers longer than 64 code points keep an empty mask set and fall back to the row table.

Characters become symbols by their place in a sorted alphabet of every code point in the folded headers. Low code points, Latin and Arabic letters, are looked up directly. Anything else maps to `alphabet.size()`, whose mask must be all zeros so it matches nothing. Off-by-one mistakes are easy here: the bit for the last row is `m - 1`, the first row must count text characters through the `| 1` after the shift, and an empty folded header must not reach the bit path at all.

The ranking has to stay exactly as it is. A candidate that contains the folded header, or is contained in it, comes first, but only when the folded header is non-empty. After that comes the smaller distance. Ties keep the column order, with the name before the Persian header, and empty names are skipped. A count of zero gives nothing. If I replace a full sort with a partial selection for speed, it must stay stable.

A test should pin the new path to a plain definition rather than to hand-picked answers. I'll write a reference beside it that builds each candidate's full two-dimensional table from `files::codePoints` of the folded strings, then stable-sorts by containment and distance. I'll compare the two for counts 0, 1, 3 and 8. The inputs should cover the empty string, a space, a lone colon, Latin names in several cases, and Arabic kaf and yeh against their Persian forms. They should also include a zero-width non-joiner, a right-to-left mark, a Latin character outside the alphabet, and Persian digits. Two inputs should be past 64 code points, so the text side is long.

For every column's name and header, I'll also generate one variant with the middle character dropped, one with ژ inserted, one with it changed, and one run into the next column's header. These land right at the distance boundaries and near the 64-character limit. The test needs a small UTF-8 encoder for the mutated code points. Up to three bytes is enough, since Persian and the inserted letters are in the Basic Multilingual Plane. It also needs `<algorithm>` and the text header.